The effect routines hardcode the 320×200 frame geometry as bare numbers such as 320, 199 and 200, and each one defines its own pitch and size constants. Sprite creation also makes callers pass an image's size and the 0x0000FF transparency key separately. Frame dimensions and the key colour should each come from one shared definition, so that parts cannot drift apart.

In runWanderingMaps, the title sprite is built with img::sprite(img::meta, img::size::meta, 0x0000FF), which repeats the image's size and a literal key colour. The staircase reveal then loops k from 0 to 200 and mirrors each row with 199 - k. It offsets rows by k * 320 and copies 320 - from pixels for the right part. Other files do the same: DotCube::drawDots has a local kPitch and tests against 319 and 199, the blob code declares kPitch, kScreenWidth and kScreenHeight, and the glow code declares kPitch, kWidth and kHeight. I am moving these to the shared kFrameWidth, kFrameHeight and kFramePitch from gfx2d/frame.h. The sprite call becomes img::sprite(img::meta, img::kKeyColour), so the image carries its own size and the key is named once.

The mirrored row becomes kFrameHeight - 1 - k, so the arithmetic stays exactly the same. I compute leftStart and rightStart once so the source and destination offsets cannot differ. Pitch and width are separate names because offsets use the pitch and copy lengths use the width, even though both are 320 today. A test should check that every frame shows row k's left part and row 199-k's right part matching img::optimal pixel for pixel, and that the final frame equals the whole image.